Make --profile accept several FILEs, not just one. The output is one profile line per file, in the order given, and each line names its file when there is more than one. An option that cannot apply to one of the files should be a usage error before anything is printed, the same as with multi-file analysis.

RunManyFiles already checks every file's format before it prints anything. It skips the check when PlanFitsEveryFile says the options fit any file. Otherwise it loads only the format of each file. It skips files that cannot be read, leaving them to be refused in their turn. If PlanAnalysis rejects a file, it returns a usage error with " for " and the file name appended. RunProfile rejects anything other than exactly one positional FILE, so it has no such check.

Now that --profile needs the same guard, I move the loop into a shared function, UnfitFile. It returns the first usage message, or "" when the options fit every file. RunManyFiles then only calls it, so its behaviour and message stay the same. I declare UnfitFile in the analysis header next to PlanFitsEveryFile. RunProfile calls it only when it has several files. A single file keeps its current path through LoadOneFile.

The body of RunProfile becomes a per-file ProfileOfFile. It splices a "file":NAME member into the JSON object after the opening brace. The loop keeps the worst status and stops immediately on kExitUsage. The synopsis and summary text change to say FILE....

Tests should pin down several things. One file gives output identical to today's. Several files give lines in order, each starting with "file". An unfit option on a later file gives a usage error with no output. An unreadable file is still refused in its turn rather than as a usage error.